An upload to a Windows share writes the package straight into its final folder, named by the package's UUID. While the copy runs, and whenever it fails or the process dies before the failed folder is cleaned up, the share holds a folder with a partial archive or no metadata. Anyone querying or downloading it sees a broken package. A stopped upload also cannot be resumed: recreating the plugin from saved state is refused for anything but downloads. The package folder should appear only when both files are complete, and a stopped upload should start again cleanly.

Right now RunUpload creates the target package folder on the share and copies metadata.mrf and archive.zip into it. On failure, RemovePartialUpload deletes that folder. This cleanup only runs if the plugin is still alive to run it, and during the copy the half-written folder is already visible under its final name. Queries and downloads look for both files and read the metadata, so they can pick it up mid-write. Resuming is broken too. The state constructor reads localAddress, checks it as a resumable local file and then casts to IDownloadJobFields, so an upload job makes it throw. RunUpload also simply returns when IsResumed is set.

I want to copy into a staging folder on the same share and rename it to the package folder only once both files are complete. A rename within one share happens in a single step, so the package name never points at half a package. I considered making RemovePartialUpload more thorough, but that still leaves a visible window and does nothing after a crash. For a stopped upload I'll restart from the deploy folder, which the job keeps, rather than resume mid-archive the way downloads do. The state constructor returns early for IUploadJobFields, and its error message now names uploads as well. Upload copies get their own progress routine so cancel, pause and stop are honoured. Cleanup of a stopped or failed upload then means removing the staging folder. The header gains forward declarations for the staging helper and IUploadJobFields, a boost path include, and helpers for preparing, copying, ending an interrupted upload and removing staging.

Edge cases: the package folder may already exist, perhaps because an earlier run renamed it just before stopping. If it holds the same metadata and an archive of the same size, I can treat the upload as done; otherwise it is probably a conflict. Addresses that map outside their share must fail cleanly. Tests should check that no package folder is visible during or after an interrupted upload, that stop-then-resume ends with a complete package, and that an identical existing package is accepted.